Frames read from peers' JSON take any number today and round it. Sway, i3 and Wayfire only ever write whole numbers, so a fractional member from them should read as 0, just as an absent one does. KWin's scaled frames may be fractional and must still be read by rounding.

Today rectOf reads x, y, width and height with number(), which takes any numeric member. toInt32 saturates it, and farEdge builds each far edge without overflow. Absent or non-numeric members read as 0. That fits KWin, whose scaled geometry really is fractional, but it is too loose for sway, i3 and Wayfire: they write integers, so a fraction there means a malformed frame and should not be rounded into one. I keep rectOf as the lenient reader, since KWin needs it, and add a sibling, rectOfIntegers. It has the same saturated edges but reads each member with integer(), and anything that fails that reads as 0.

The callers other than KWin then have to switch to the new reader; I still need to find each call site. I also need to check that integer() rejects a value like 1.5 instead of truncating it. Tests should pin down that 10.5 reads as 0 under rectOfIntegers but rounds under rectOf, that absent and string members read as 0, and that huge values still saturate.